The terminal client loses three things a person expects from a real terminal session. When the terminal window is resized, the remote program never finds out. It keeps the size it started with. The program's exit status is lost, so a script cannot tell `exit 3` from success. When input is piped in instead of typed, the end of that input never reaches the program, so something like `cat` waits forever. The window title the program sets should also go back to what it was when the session ends. Each of these should work the way it does in a local terminal.

Today the pty-based test for the terminal client only types `exit` and expects status 0. Nothing checks whether the client follows the window's size, passes on a nonzero status, or ends the program's input when piped input runs out. `TerminalSession` always starts the client binary directly, so there is no way to test the client sitting in a shell pipeline. Of the terminal's state, the file's header comment promises only that the modes are restored.

The causes sit outside this test file. The POSIX streams code only handles raw mode, ending signals and reads that can be cancelled. It has nothing for SIGWINCH, and nothing pushes or pops the title. The pseudo console and the console screen need a resize operation: the POSIX pty through TIOCSWINSZ, and the Windows side through ResizePseudoConsole, which can fail with E_NOTIMPL under Wine. The host should send the exit code in the "SSH Process exited" notice and offer it as a capability, and the presenter should accept it only when it is well formed. Keyboard input in line-end translation mode should send Ctrl-D when the pipe reaches its end. A better-looking choice would be to poll the window size on every read. But the streams code already waits in poll on stdin plus a cancel signal, so a SIGWINCH handler that only writes to a pipe fits that wait loop and keeps the handler async-signal-safe.

For the title, I push with xterm's `\x1b[22;0t` before anything of the program's is shown and pop with `\x1b[23;0t` at the end. The existing handler for ending signals has to pop it too, guarded by a titleSaved flag like modesSaved. That way a signal doesn't leave the program's title in place.

In the test, I give `TerminalSession` a `Resize` that calls TIOCSWINSZ on the master, the same way a terminal emulator does. I also let the constructor take a different program, so `/bin/sh -c` can run `echo hi | client --host host --program cat`. The rewritten session test first checks that the push comes before the prompt, then that `stty size` reports 24 80. After the resize, the new size travels apart from the keys and can arrive after the next command is typed. So the shell loops up to 50 times with 0.1 s sleeps, which is 5 s at most, until `stty size` says "40 100", then prints it. I look for "40 100\r\n" only past a mark taken at the resize. That keeps the typed command's own echo, which contains the quoted '40 100', from matching, since it has a quote where the output has a line end.

The program then runs `exit 3`. The test expects the client to exit with 3, the screen to end with the pop sequence, and the modes to be unchanged. The piped test covers `echo hi` and `printf hi`, with and without a trailing newline, because the no-newline case needs two Ctrl-Ds to reach cat's end of input. Both must exit 0 and show "hi".

Elsewhere, the piped JSON-lines test now expects `exitCode: 0` in the notice. The new presenter test pins which exit codes are accepted, including a negative NTSTATUS that maps to 0xC0000005, and the keyboard test pins the trailing `\x04` characters.